The GTK shell's status-item code no longer matches the project's formatting style. Many lines run past 100 columns, and `public:`/`private:` sit flush with the class keyword instead of being indented. Short free functions and if/else pairs are crammed onto one line, and one source file puts `<cstdio>` ahead of its own header. This makes diffs noisy and reviews harder, and an automated format check would fail on it. I want these files brought in line with the style, without any change in behaviour: the same D-Bus calls, properties, signals and error texts.

The StatusNotifierItem class and its dbusmenu handlers are written to a wider line limit than the project now uses. The constructor's member-initialiser list sits on one line. The g_dbus_connection_register_object, g_bus_own_name_on_connection and g_dbus_connection_emit_signal calls run well past 100 columns. So do the on_get and on_call signatures and several g_dbus_method_invocation_return_* calls. Access specifiers sit at column zero. The small free functions reregister_sni_item and destroy_sni_item are one-liners. The dual-branch ifs in AboutToShowGroup and EventGroup keep each branch on the same line as its condition. The tray source and the shared header show the same habits. None of this is wrong for the compiler, but it is inconsistent with a 100-column style, and a formatter run would flag every one of these spots.

The cause is plain drift: the code was written before the style was pinned down, or with a different limit in mind. The fix is to reformat, not to restructure. It is tempting to tidy more while I'm here. I could pull the repeated "org.freedesktop.DBus.Error.InvalidArgs" strings into a constant, or merge the separate `if (ok)` and `if (!ok)` tests in the Event branch. I'm deliberately not doing that. A pure whitespace change is trivial to review and easy to skip in blame, and mixing in logic edits would defeat both.

The rules I'm applying are mechanical. Wrap at 100 columns. When arguments overflow, either align continuations under the opening parenthesis or break right after it with a four-space continuation, whichever the formatter prefers for that call. Put each member initialiser on its own line once the list no longer fits. Indent access specifiers two spaces inside a four-space class body. Expand free functions onto multiple lines, but keep short in-class bodies such as `visible()` inline when they fit. empty_pixmaps and add don't fit, so they wrap. Keep a bare `if` on one line when it fits, but split if/else so each branch gets its own line. Include the file's own header first, then standard headers. The tray file's comment that gdkx.h must come last because of Xlib macros still holds, so that include stays last.

The edge cases are where wrapping could accidentally change meaning. String literals such as the StatusNotifierItem name prefix must keep their exact text; I'll break at the `+` operators, never inside a literal. Format strings like "(s@a(iiay)ss)", "(u@(ia{sv}av))" and "(aiai)" must stay intact. Splitting the if/else bodies must not change which statement binds to which branch. That is safe here because every branch is a single statement, but I'll re-read each one. Comment lines already fit and should stay untouched.

Beyond this file, the tray source and the shared declarations header need the same treatment so the formatter check is clean across the directory. That includes the new_menu_target and create_tray declarations and the watcher subscription calls. Other files in the shell probably also need a pass. I'll run the formatter over the tree and look at whatever else it touches rather than assume.

For testing, the meaningful check is that nothing observable changes. The project should build without new warnings, and the existing status-item tests should pass unchanged. Those presumably cover menu layout, GetProperty, Event and the watcher registration path. Going forward, a format check in CI, with the formatter in dry-run mode reporting violations, would pin the style so the drift doesn't return.